The --json output of the restore command (and the other commands) carries the module's result texts with Windows-style "\r\n" line breaks, copied from the window text. JSON consumers then get stray carriage returns in "text" fields. Texts in JSON should use plain "\n" line feeds, while the plain-text output stays as it is.

Right now IdJson puts LinkResultText(line.result) straight into the "text" field of each failed id. That text is built for the window, so a multi-line result keeps its "\r\n" breaks inside the JSON string. The top-level report has the same problem: ReportJson writes report.text as it is. I'll add a shared helper, WithLineFeeds, in the command support code. It drops each '\r' that comes right before a '\n' and leaves a lone '\r' alone. I call it only where JSON is written, so report.lines and the plain output keep the window's text unchanged. The fixed "read back different" string is a single line and doesn't need it.

This file also moves to the new JsonObject header. The per-id array in FillRestoreReport becomes AddObjectArray("ids", ids) instead of AddRaw on a JsonArray string, which matches how compare and ports build their arrays. Tests should check that a multi-line text in JSON, such as the enroll success text, comes out as "Result : Success\nTemplate No : 33". They should also check that a failed id's text has no '\r'.